The MIME scanner keeps reading header lines until it finds an empty line. A message with no blank line after its headers, or with no headers at all, therefore gets its body folded into the header block. A line that cannot be a header field should instead end the headers and begin the body.

Today Scanner::run ends a header block only at an empty line and passes every other line to hb_.line. A malformed message that goes straight from its fields into text, or a bare body with no fields, ends up entirely in the header block, and the part structure is wrong. I want a predicate that decides whether a line can belong to a header block. Leading space or tab counts as a continuation. Otherwise the line needs a field name of printable characters from 33 to 126 that stops at a colon, and I also accept the old "Name :" form with whitespace before the colon. Anything else, including an empty name, fails. I am putting the predicate next to the other header helpers and declaring it in the header so the scanner can call it.

In the scanner, a failing line ends the headers at its own offset rather than at line.next, so the line becomes the first line of the body. I only do this when line.eol is set, so a partial last line does not cut the block. I also skip the mbox "From " line at offset 0. Tests should cover a body with no blank line, a body with no headers, continuation lines, "Name :" fields, and a leading "From " line. I still need to check that the uu numbering helper added alongside this fits the tree numbering.